The line list hands out its internal vector of strings through `Items()`, so callers read and even overwrite its storage directly. That ties every user to one representation. The list's storage should be private. Tests should still be able to check a part's lines as ordinary strings, and message round-trips must behave exactly as before.

Today `TLineList::Items()` returns the list's own vector of `std::string`. The nesting tests compare `BodyLines.Items()` against a `TLines` built from a slice of the input message. Elsewhere, callers assign into `Lines.Items()`, hold `const std::string&` from `Get`, and copy with `Items().begin()`/`end()`.

I want to stop exposing that vector so the storage can change. I could keep a const-reference `Items()`, but that still promises a `std::vector<std::string>` lives inside. So the plan is this:
- Comparisons go through `Strings()`, which probably hands back a copy as `TLines`.
- Filling goes through `Assign`.
- Iteration yields `std::string_view`.
- `Get(0)` no longer gives a reference to bind, so a caller copies it into its own `std::string`.

In this file only the two `BodyLines` comparisons need the new accessor; the surrounding checks stay as they are. The copy must preserve blank lines, trailing blanks and order exactly. The at-limit encapsulated-message test pins that down, together with `Joined(Root)` still reproducing `Message`. Other test files and `Describe` need the same switch.